The audit policy dialog test for the master switch only checks the event box's check state at the first look, while the dialog is shown disabled. It says nothing about what happens after the operator enables the boxes, clears one, and turns the switch off again. A regression there would lose or restore check states without any failure. The test should pin the check state at every step.

Today EventBoxesFollowTheMasterSwitchAndKeepTheirStates records three snapshots. It asserts that `seen` has three entries and compares each enabled vector: disabled, then enabled, then disabled. For the check states in `checks` it only asserts that `checks[0]` is 1, so the stored state is confirmed only while the boxes are greyed out. The point of the test name is that the states survive the switch toggling. So I want the whole sequence. When the boxes are enabled they must show the state they had (1). The operator clears the box while it is enabled. When the switch is turned off again, the box must keep that cleared state (0) and not revert to 1. Comparing `checks` against the full vector {1, 1, 0} in one assertion states that and fails with a clear message. It does assume `checks` is filled once per probe, in step with `seen`, which I should confirm in the probe setup above. I'll add a short comment on the sequence. The other test, ClickingTheSwitchValidatesButStillUpdatesTheBoxes, only gets its Run call re-wrapped to the formatter's layout. Its steps and expectations stay as they are.